Data errors are thrown from two separate places: the numerics code raises its own DataError, and the platform layer has its own error handling. Data errors should come from one shared type in the platform layer. Then a run's stop status and message stay the same wherever the bad data is found.

Today this file includes a local "errors.hpp" and throws an unqualified DataError from inside namespace numerics. That resolves to numerics::DataError. InterpolateLinear throws it when x1 and x2 (nearly) coincide, with a message built from the two abscissae, each formatted to three decimals by to_chars. The platform layer is meant to own the single DataError type. RunProgram maps a DataError to status 1, so numerics should throw platform::DataError instead of keeping a parallel type that the session has to catch separately.

The include has to point at common/platform/errors.hpp, and the throw must be qualified as platform::DataError. Inside namespace numerics, a bare name would no longer find the type. The message text stays the same. Elsewhere, the header comment on InterpolateLinear and the tests that catch the error or call EXPECT_THROW need the qualified name. The session test's numerics case should throw platform::DataError and still get status 1. Other numerics files that still include the old header probably need a look too.